The test file that checks that a saved preview reads as the written document still names its table of document kinds `kArten`, a German name amid English identifiers. The project is moving its identifiers to English, so the name should read in English, matching the places module.

The test keeps a constexpr array of `Art` entries. Each entry pairs a document code like "SD" or "BA" with a product identifier, and `INSTANTIATE_TEST_SUITE_P` feeds the array to the `PreviewMatchesPrint` suite through `ValuesIn`. The array is called `kArten`. The places module is renaming its own `kArten` to `kKinds`, along with other German identifiers such as `PlaetzeTabellenArt`, `m_tabellen` and `m_pfad`. Using the same English word here keeps the codebase consistent and lets a search for one name find both tables.

I am only renaming the array and its one use in the instantiation. The `Art` struct, its fields `code` and `kennung`, and the name generator lambda can stay as they are for now. Nothing changes at runtime: the parameter values and generated test names stay the same. The suite only needs to compile and list the same cases as before, so no new test is needed.